When the renewal (加续费) window opens for a plot with more than one registration, it fills in the contact and phone from the oldest registration. The person renewing now is the contact on the latest registration, so the window and the fee row should carry that contact.

Two guards also need to be pinned down so they stay in place. A new end date earlier than the stored one must be refused with "使用日期填写错误!", with focus on the date field and the window left open. A window still showing a stale end date must be refused with the "modified by another operator" message, and no second fee row may be written.

RenewalService::load looks up gm_dj for the plot with ORDER BY rid LIMIT 1, so it always takes the first registration ever made for that position. Once a plot has a second registration, for example a second deceased whose row names a different contact, the renewal sheet still shows the first contact and phone. Those values flow into the window and on into the fee row. The fix is to take the newest registration instead, ordering by rid descending.

While I am in load, I will read each field by its column name rather than by position. The SELECT lists ten columns, and index-based reads break silently if the list is reordered. I am also restructuring the save transaction so the lambda returns a small struct holding the refusal, the fee row and the previous end, instead of writing into captured locals and returning early. That keeps every refusal path a single return.

I am deliberately leaving the stored-end lookup inside save alone for now. It keeps its own query, still ordered by rid ascending. Whether it should follow the same "latest registration" rule as load needs a separate look, not a silent change here.

The edge case that matters is a plot with only one registration. Ordering descending must give the same result as before there, and 乙区1排0001号 should still load 王五. The main test updates 张二's registration on 甲区1排0001号 to contact 王六, phone 5556789. It then checks that load returns "王六/5556789".

The window test should also cover the UI refusal. Setting DTP2 to 2040-01-10 and clicking Command1 should prompt "使用日期填写错误!", put focus on DTP2, and leave Frm_jxf open. After that, the existing successful save at 2051-01-10 proceeds as before.

On the service side, I need a test for a form whose shown end (2046-12-06) is older than the end now stored. Saving it must return "此记录已被其他操作员修改，请重新打开后再修改！". The gm_xf1 count of rows with 操作方式 '加续费' must stay at two, so an out-of-date window cannot charge the same renewal twice.